The app reads its config from the program folder and writes live telemetry logs into that folder too. This breaks on read-only or shared installs, and the live log lands in the install directory rather than a per-user place. Config and logs should follow per-user folder locations.

Right now this child harness builds a QApplication, takes QCoreApplication::applicationDirPath through QFile::encodeName as the program folder, and passes that to kx::ReadAppConfig from app/app_config.h. The live panel does the same for its log folder, so it writes next to the executable. The config reading is moving to app/window_config.h as ReadWindowConfig, and folder lookup is moving to app/folders.h, which provides ProgramFolder. LivePanel now takes its log folder from form.config().LiveLogFolder and creates that folder on the first frame. The per-user paths probably come from the application name and desktop file name, so the harness should set them the way the real main() does: application name "kestralix" and desktop file name kx::kAppId from app/version.h. If I skip that, the child would resolve different folders than the real app, and the first-paint and chart timings would stop matching what users see.

I am not keeping a local applicationDirPath conversion. That would duplicate ProgramFolder and could drift from it. Once the change is in, QFile is no longer used here and its include can go. Other callers of ReadAppConfig still need a look. A test should confirm that the child still starts and paints with the new config source, and that a missing log folder is created before the first append and not reported as a failure.